When the test that reopens an entry finds the first visit was not restored, it fails with a bare message and gives no clue what the page actually held. The failure should report the local storage and cookie text it read, so a flaky or wrong restore can be diagnosed from the log alone.

This part of the drive() scenario reopens entry 0 and evaluates "localStorage.getItem('visit') + ' ' + document.cookie" in the page. It compares the result against "first visit=first" inline and calls fail with a fixed message. Cookie writes from page scripts are probably now awaited on close, with a bound after which the log says the unsaved cookies are lost. So when this check fails, the cause could be a missing storage value, a missing cookie, or a stale value. The current message cannot tell these apart.

I keep the evaluated text in a local, restored, and compare it against the same expected string. When they differ, I add it to the fail message. The check and the idle wait that follows behave as before. The only difference is that a failing run now shows what was read, for example "null visit=first" or "first " with the cookie gone. I need no new test, because this is the test and its pass condition does not change.